Across the test suite, several tests are being withdrawn together: in the scroll bar tests, the software engine's golden-image and primitive tests, the window-pass comparison, and the SDL host run-loop test. In the window name registry tests, two cases should go too: the one that refuses a name already taken and checks a byte-exact log line, and the one that pins the order in which destroy-all tears windows down. The registry suite should keep only its destroy-frees-the-name case and the entries-follow-the-window case. The aim is a smaller suite without these assertions, and no change to the registry itself.

The registry fixture builds windows through Make and keeps them in a vector of made windows. Today RefusesATakenNameWithALogLine checks a great deal at once. A second Make with the same name returns null, and the engine log then holds exactly one entry equal to a fixed byte string. Unknown types such as "MsgBox" make nothing and log nothing. Names are case-sensitive. A handful of null and missing-name queries return false or null. DestroyAllGoesInNameOrder watches three panels made out of order and expects the Destory events in alphabetical order. Both tests lock in details that are easy to break without changing what users care about: the exact encoded text of a log message, and the iteration order of destroy-all, which probably only reflects how names are stored.

This is part of a wider withdrawal of tests, so I am not rewriting these two in a looser form. Loosening them would mean, for example, checking only that some log line appears, or that all three windows are destroyed in any order. I am removing them outright. The registry code stays as it is. I also keep DestroyingARegisteredWindowFreesItsNameOnce and EntriesFollowTheWindowNotItsCurrentName intact, because they cover the lifecycle that matters most. The first checks that a destroyed window's name is freed once, is not deleted, and can be reused.

What I still need to check: whether recorder or any helper in the fixture is now used only by the removed destroy-all test, since that would leave dead code or an unused-member warning. The same goes for the other files. ExpectGolden is being removed with its callers, so includes such as filesystem and the golden directory definition may become unused and need a look. After this, the remaining tests should still build and pass unchanged.